Several battle test fixtures each hand-set the same seven damage-rule fields so that strikes deal plain, spread-free damage. This duplication can drift between fixtures. Tests that need deterministic damage should share one definition of "plain damage" and stay consistent as the rules evolve.

Right now DamageTest::SetUp zeroes meleeSpreadBase, meleeAttackerSkillFactor, meleeDefenderSkillFactor, rangedSpreadBase, rangedAttackerSkillFactor and rangedDefenderSkillFactor. It also sets rangedBase to 100. Another battle fixture repeats exactly the same block, commented as "every strike deals strength × units". If someone adds a new spread or skill field to g_battleRules, every copy has to be found and updated, or a test quietly picks up randomness. I want one shared helper in a test header that both fixtures call.

The helper should only cover the damage-spread fields. The siege fixture still sets catapultDamage and the other catapult values itself right after the call, because those are specific to siege and not to plain damage. In DamageTest the field-kind, castle and random-seed setup stays as it is. The existing damage tests should pass unchanged, since the values the helper applies are the same ones set by hand today. Other test files that copy this block probably exist and still need a look.